The Escape recorder only remembers a press until something polls for it, so code that is not polling at that moment never learns of the press in time. Anyone who needs it should be able to hear of each Escape press immediately. Existing polling must keep working unchanged.

Today the recorder installs itself as an event filter on the application object. It sets m_bPressed whenever a KeyPress for Qt::Key_Escape passes through, and it never consumes the event. A poll reads the flag and clears it. That suits a loop that polls often. An owner that is idle between polls, though, only finds out about the press later, when it next asks. I want to give the constructor an optional callable, kept in m_onPress. I am making the constructor explicit so a bare callable cannot silently turn into a recorder. The default argument means existing code that constructs it with no arguments still compiles and behaves the same.

The difficulty is that one key event reaches the filter once for every widget it propagates through. Setting a flag absorbed those repeats, but a callback would fire several times. So I only act when m_bPressed is still false. That limits the callback to one call per press until the next poll clears the flag. A second press before any poll therefore goes unannounced, which matches the flag's own one-bit meaning. The callback runs inside the event filter, so callers probably should not destroy the recorder from inside it.

Tests should check several things. One Escape press that propagates through nested widgets should give exactly one callback. No further callback should come until a poll has cleared the flag. A recorder built without a callback should still record presses. The event should still reach the focused widget.